The synchronisation dialog misbehaves when reading a page fails partway. If fetching or analysing the groups or pupils throws after the page counts as loaded, the dialog stays open on half-read proposals. Rename, add-group and synchronise stay usable, so they could act on incomplete data. A failure like this should close the dialog, leave every command off and let the error be shown, with nothing synchronised. Groups created on the groups page must also be stored before the pupils page reads them. Adding or renaming a proposed group must refuse a blank name, as the groups window does.

Today LoadGroepenPage and LoadLeerlingenPage set groepenLoaded_ or leerlingenLoaded_ first and then do the fetches and analysis inline. When anything in that stretch raises, the exception leaves the method with the flag already set and the mediators and action lists partly filled. ASynchronizeUpdate then reports the synchronise command as enabled whenever a page is loaded, and ARename and AAddGroep only look at groepenExecuted_ and whether groepenMediator_ exists. So the user can keep working on proposals that were never fully read.

Clearing the loaded flag so the page could be retried is the obvious alternative, and the code already rules it out. The comment in LoadLeerlingenPage says a second load would add every source and action once more, and nothing rolls back the half-built lists. So I treat a failed read as terminal. I move the body after the logon into FetchGroepen and FetchLeerlingen, each taking the TWebSiteComm. The Load methods call them inside a catch-all. On any exception a new PreparationFailed sets failed_, refreshes the actions, calls reject() and then rethrows so the caller's guard shows the error. On success the Load methods still call actions_->UpdateActions(), which moves out of the end of the pupils fetch. The upload-points form gets the same treatment in its own show handler.

With failed_ in place, every entry point has to respect it. The ARename and AAddGroep update lambdas check it, ASynchronizeUpdate returns false on it next to busy_, and SBRenameClick and SBAddGroepClick return early on it as well. That covers a click that arrives before the action state is refreshed. A public Failed() accessor lets tests read the state.

A separate gap sits in ExecuteGroepen. After createGroepen_->Execute() the new groups are probably only in memory, yet the pupils page reads sources and memberships that should include them. So I call SaveNotiloData() right after executing, before the error count and the question about moving on. groepenExecuted_ is still marked before Execute, so a failure halfway cannot make the groups twice.

For names, InputQuery accepts an empty string today, and a proposed group could end up as "Groep toevoegen: " with no name. I add CheckGroepNaam next to CheckValid among the shared dialog helpers so both places use one rule. It rejects a name that is empty after Trim and one longer than 100 characters, shows the collected messages, and returns false. The rename only applies when the check passes, and adding a group stops before any action is created. Whether this matches the groups window's own validation exactly still needs a look.

Tests should pin down several things. A pupils-only run where the service lacks a person record for a pupil must make Guard around FormShow return false, with the shown text mentioning "Kon leerling met ID 5011 niet vinden". Failed() must be true, the result Rejected, and nothing synchronised. The group test needs to show that "" and "   " are refused with "Omschrijving mag niet leeg zijn" and leave the row count at 4. It also has to show that "Projectgroep" is added, and that renaming it to " " is refused and keeps the name. The existing error-count test now expects exactly one failure, counted as the group's.